The widget's photo collection carries its own private helper that decodes placement and deformation history records to get a picture's name and type. Other code that reads the same records, such as draft file handling, probably needs the same answer. Keeping a private copy here invites drift when a new placement record version appears. I want one shared way to pull the picture name and type from a history record, with the widget's collection behaving as it does today.

Right now the file defines photoOf in an anonymous namespace. It unwraps the Any entry with unwrapHistoryEntry, switches on the record type (DeformationAction and PlacePhotoAction in its V1, V2 and V3 forms), unpacks the matching protobuf, and returns imagepath and type. Any other record, or a failed unpack, returns false. collectPhotoPaths calls it from its take lambda and skips entries that return false. Because the helper is file-local, every other place that needs the same mapping has to repeat the switch.

I'll move that logic into the draft file names module as photoOfRecord and include engine/history/draft_file_names.h here. The take lambda then calls photoOfRecord in place of photoOf. Once the body leaves this file, the LayerAction.pb.h and history_entry.h includes have no further use here, so I'll drop them. I'd rather share it through that header than make the widget's helper public, because a UI widget is the wrong owner for record decoding. The shared version has to behave the same way: the same three-plus-one record types, false on unwrap or unpack failure, and the name and type outputs left untouched in those cases, so the lambda's type = -1 default still holds. I still need to check that draft_file_names declares it with this exact signature.

A test for the shared helper should check each of the four record types and confirm it yields the imagepath and type. It should also check that an unrelated record and a corrupt payload both return false. collectPhotoPaths should keep sorting paths by type as before.